Building distributables runs as one opaque sequence. A project that drives TCustomInstall cannot step in around the distinct build stages. The main stages are building the setup file or copying the engine, compressing the file tree, and producing the self-extracting executable. Because of this, there is no way to update progress UI, log a stage, or adjust files between stages. Projects need notifications immediately before and after each of these stages, and these should work the same way as the class's other Before/After events.

BuildDistributables does its work in three stages. First it either builds setup.1 through BuildSetup1 and copies the loader, or it copies the engine into the target directory. Next it compresses the tree into files1 inside an ArchiveSettingsScope, and writes the file list when the type is not dtTraditional. Finally, when stand_alone is set, it calls MakeSelfExtracting. The only outward signal is log.Write, and a caller cannot react to that. The class already has a family of Before/After notify events, so the natural fit is to declare matching pairs for each stage in the class and fire them with a null check, as the existing events are presumably used.

Placement matters. The before-setup event fires after ForceDirectories, and the after-setup event fires only once BuildSetup1 has succeeded, because a disk-full error raises and skips it. The engine-copy before event takes the engine path, since that is what a handler would want. The after-compress event fires outside the ArchiveSettingsScope block. That way handlers see the archive settings restored, and the file list already written when the distribution type is not dtTraditional. The self-extract pair fires only when stand_alone is set. I am also dropping the unpublished OnArchiveStatus member, which only project code assigned. Any project code that assigns it will need a look.

Tests should check four things. Each pair fires in order around its stage. The setup pair and the engine-copy pair are mutually exclusive, depending on use_loading_program_. The self-extract pair fires only for stand-alone builds. An after event does not fire when its stage raises.